A live query over a table with no primary key refuses any edit or delete when the target row has an exact duplicate. Today that fails with a "Multiple records found" error. Rows that are equal in every column are interchangeable, so changing one of them should work. A condition that matches several distinct rows should still be refused, with the table and the client rows left as they were.

Today the live-edit writer finds a row by its primary key when the result holds all of it, and otherwise by the old values of every written column. It requires that condition to match exactly one row and checks this before the statement runs. So two identical rows in kxq_dup make both Post and Delete raise "Multiple records found". The SqlLiveQuery test WithoutKeyTwoIdenticalRowsAreRefused pins down that refusal, and it no longer describes what we want. I plan to stop counting matches beforehand. A keyed statement can run alone, because a key matches at most one row. A condition on old values runs inside a save point, which is rolled back when the statement changed no row or several. Rows identical in every column get one of them changed through the driver's row identity, where the driver has one.

This means the refusal test should leave this file. I'll leave a note pointing to tests/sql/writeback_test.cpp, where keyless rows get covered. Those tests should check that one duplicate is updated or deleted and that the row count drops by exactly one. They should also check that a change hitting several distinct rows is rolled back, leaving the row count and the client rows unchanged.